The small-entry read-window test builds each entry's name ("m" + index + ".wav") in two places: once when creating the backup and again when checking which entry was dropped after a fault. If one copy changes and the other does not, the assertion quietly tests the wrong name. The naming should be defined once so both places always agree.

Today SmallEntries concatenates "m", std::to_string(i) and ".wav" for each of the kEntries entries. The fault test in ReadWindowTest builds the same string again from `kept` to assert that the entry holding the faulting byte is missing from s.Output(). The duplication is small, but the assertion checks count(...) equal to 0. If the two spellings ever drift, that check still passes for a name that never existed, so the test would stop proving anything. I'll add a helper in the anonymous area next to kSmall that takes a std::size_t index and returns the name. Both call sites then go through it. The loop index is an int, so it needs a static_cast to std::size_t. The `kept` value is already a size_t.

I build the string with append calls rather than operator+. That keeps the helper to a single expression, and the result is the same string either way. The expected count of kept entries and the overall test logic stay unchanged. The existing assertions remain the pin: the output size equals `kept`, and the name for index `kept` is absent. A related cleanup in another helper, Chunk, also simplifies how its bytes are built.